When several writers share a settings folder from different PID namespaces, for example containers, the cleanup of leftover temporary files can take away a file that a live writer is just about to rename into place. Cleanup should leave every file a live writer could still be using, in any namespace, and still clear what killed writers leave behind.

Today RemoveLeftovers, on each write, removes temporary files that match the leftover naming. It takes those whose process id ProcessGone reports as gone (kill with signal 0 fails with ESRCH), and those of our own id that this process does not use. A process id means nothing across PID namespaces. A writer in another container has an id that names no process here, or names another process, so its file looks abandoned and can vanish between its last byte and its rename. I can't tell liveness from the id, so I add an age test. A file is removed only if its mtime is at least LeftoverAge (60 seconds) old, read from CLOCK_REALTIME. That check is ANDed before both the gone-process branch and the own-id branch. A writer finishes well within that time, so the age alone protects it.

The cost is that leftovers now survive until a write that comes after they have aged. The header comment and the test file's description both need to say so. Tests should backdate leftovers to make them old and check that they are removed. They should also check that a fresh file with an id above the Linux maximum, standing for a writer in another namespace, is kept. Both cases need to run with and without unnamed temporary files, and without /proc.